The block processor that turns captured audio into tracks still takes an unused prompter, and it reports to the window and the mixer through bundles of loose callbacks. The level meter, the capturing state and the status line should be ordinary notifications that anyone can listen to. The mixer should be the real sound-card mixer, present only for a recording of the user's chosen source. Test fixtures need to build the processor the same way.

Today the test fixture's rebuild creates a CaptureSourceCalls struct whose three lambdas log "select", "optimize" and "mute"/"unmute" into mixerCalls. It also creates a RecordingSignals struct with lambdas for levels, icons and statuses. Both go into the BlockProcessor constructor along with the prompter, which the processor ignores. The roster builds the same structs per recording. This spreads wiring across callers and keeps a dead parameter around. I am making BlockProcessor a QObject with levelMeter, capturingChanged and statusLine signals. It will take a nullable SourceMixer pointer instead of copied callbacks, and the prompter parameter goes away. Null means nothing touches the mixer, which matches the rule that only the chosen-source recording uses it.

In the fixture I pass the fixture's own mixer object by address and connect the three signals to the existing levels, icons and statuses collectors. That fake mixer probably still fills mixerCalls. The roster connects levelMeter and statusLine and re-emits them with the recording id. Tests should check that a measured block emits its peak, that capture start and stop toggle icons, and that a new track posts a status. They should also check that the select, optimize and mute calls still reach the fake mixer.